The draw tests keep their own helpers for running Qel source through the real lexer and molding the result. Other test suites need the same ability, and copying the helpers into each suite invites drift. Running lexer-read source should be available to every evaluator test in one shared form.

DrawTest currently defines two static helpers. qel loads the source as a UTF-8 string with string_load, appends it to a block made from "do", and runs that block. qel_mold returns "error <name>" for a trapped error and otherwise molds the value. These helpers are useful beyond drawing. The base EvalTest already has eval_mold, which does the same molding for test notation and also reports "exit <code>" and "unset". So I am moving qel into EvalTest and refactoring eval_mold there so that both it and qel_mold go through one shared molded(Outcome) function. The two then stay consistent.

Once that is in place, the copies in DrawTest have to go. Otherwise they would shadow the base versions, and the draw tests would lose the exit and unset cases. One behaviour shift is worth noting: qel_mold used to mold a nonzero exit code's value, and now it yields "exit <code>". Draw tests that check qel_mold strings probably still pass, but they are worth rerunning.